The update reminder tests run against the real user's home and config locations. Each case is meant to start like a brand-new account, with no settings folder at all, but today it only checks that the store file is absent. The cases need an isolated home, and a cleanup that fails loudly when it does not succeed.

Right now initTestCase only turns on QStandardPaths test mode, which still resolves under the real HOME or XDG_CONFIG_HOME. init runs cleanup, which removes whatever sits at StorePath() as a directory and then as a file, ignoring the result. init then checks only that the store path itself is missing. So the folder that holds the store may survive from an earlier case or from the machine's own state. That means the "first run, no settings folder yet" case is never really exercised. Cleanup could also fail quietly.

I'll give the test a static QTemporaryDir as HOME, verify that it is valid, and unset XDG_CONFIG_HOME so that the test-mode paths fall inside it. Cleanup then removes the parent folder of StorePath() recursively under QVERIFY. init asserts that this parent folder does not exist. Every case then begins without a settings folder, and code that writes the reminder must probably create that folder itself. Any case that relied on it already existing will show up.